The command-line tool does not yet treat every kind of non-regular file the same way, and the test suite does not pin down how it should. A character device given by name as a PDF (for example /dev/zero), or a socket with a .pdf name inside an imported folder, should be skipped without being opened, named on stderr, and reflected in a nonzero exit code, while the rest of the import goes ahead. On export, a pipe or socket that already holds a name the output would take must never be written into; the entry should go out under the next free number instead.

Opening these files is the danger. Reading /dev/zero never ends, opening a FIFO for writing blocks until a reader appears, and a socket cannot be opened like a file at all. So the import and export paths have to learn the file's type with a stat-style call that does not follow the path into an open, and decide before any open. For import, I expect the skip message to read exactly "not a regular file (a pipe or a device); skipped", with the path in front and the "veldra-cli: " prefix. A socket falls under the same wording rather than getting its own. The run should still import a.pdf as entry 0 and exit with 1, and the catalog should pass check with nothing on stderr afterwards, so a skipped file leaves no half-made entry behind.

For export, the name search probably counts a stem as taken when either the PDF name or its .vdb companion exists as anything, not only as a regular file. The test puts a FIFO at x.pdf and a socket at x-1.vdb, and expects x-2.pdf. That only works if existence of any kind, including special files, blocks a number, and if the PDF and companion names are checked together. Testing only for regular files would be the tempting shortcut, and it would lead straight into opening the FIFO.

The tests should pin down the exact stdout and stderr, the exit codes, and that the exported bytes match the source. They should also check that the FIFO and socket are still a FIFO and a socket afterwards, so nothing was replaced or truncated. I need fixture helpers to make a FIFO and a bound socket that stays open for the child run, and one to read a path's file type. Some of these may need adding to the fixture. The socket fd is closed after the run.